If a member leaves the sign-in screen while the sign-in is still running, the gateway token is kept but the member's record is thrown away, so the app ends up half signed in. A refused token request also reports its error through the shared response check on the background thread, whether or not anyone is still on the sign-in screen. The sign-in should finish and be stored whether or not the screen is still there. Only the screen that started it should report the outcome, refusal or failure, and only while it is still present.

Today `LoginExchange::requestAccessToken` returns a bool. It judges the token answer with `ResponseHelper::isResponseStatusYes`, which presumably shows the error itself, and it does so on the background queue. Callers learn nothing beyond true or false. The next step, asking for the member's record, lives in the sign-in screen as `requestUserInfo(weak_ptr)`. Its answer is routed through `didAnswerUserInfo` and `didReceiveUserInfo`, and only the screen stores the record into `QNLoginStatus`. So when the weak pointer has expired, the record is dropped, even though `setAccessToken` has already run.

The cause is that storing the outcome is tied to the screen's lifetime. The fix is to have the exchange own every step that stores something. `requestUserInfo` moves into `LoginExchange`, posts "QN_APP_USER_INFO" through `POSTAuthSrv`, writes the record into `QNLoginStatus` itself, and only then reports. The screen keeps just the ending, held weakly through `ui::weakCallback`. One option would be to keep the weak screen and store the record before locking it. That would still leave the request code depending on the screen's types, and the header already describes the weak-callback shape for the ending. So the exchange takes a plain completion and never sees the screen.

The bool also has to become a result the screen can act on. I'm introducing an outcome with a few cases: token held, signed in, refused (carrying the gateway's `errorCode` when the answer has one), and record missing. A default-constructed result covers the early exits. Refusals are judged with `isResponseStatusYesForNotShowErrorMessage`, so nothing is shown from the background thread or after the screen is gone. The screen decides what to show from the outcome and the code. A small helper pulls `errorCode` out of the answer with `foundation::Json::member`, so both requests build refusals the same way.

Edge cases need care. When `requestCode` yields nothing, or `getScope` returns no body, I return the default result rather than a refusal. A body that fails to parse leaves the answer empty and counts as a refusal with no code. An answer that is accepted but has no `access_token` also gives the default. For the record request, a missing result dict and a transport failure both report record missing; the failure is only logged with `error.reason`. The passed completion may be empty, so a wrapper checks it before calling. Per the comment, both request callbacks run on the main thread. On the screen's side, a failed token step is dispatched to the main thread before `done` runs, so the weak hold is only ever locked there.

Other things change with this. The exchange's header needs the result, outcome and completion types, and this file now includes `QNLoginStatus.h`. The sign-in screen drops its wrappers, the `didAnswerUserInfo`/`didFailUserInfo`/`didReceiveUserInfo` trio and several includes, and gains a single `didEndSignIn` plus `leaveSignedIn`. Its static `requestAccessToken` and `requestUserInfo` declarations change signature to match. Other callers of `requestAccessToken` that relied on the bool, if any, still need a look.

Tests should pin down a few things. If the screen is destroyed before the record answer arrives, `QNLoginStatus` still receives the record and no screen method runs. A refused token answer yields the refused outcome carrying the answer's `errorCode`, and no error message is shown by the response check. A missing token or a missing code gives the default outcome, not a refusal. A transport failure on the record request reports record missing. A null completion does not crash.